Two comments in the fast decoding loop of the inflater misdescribe the code. The note on the output room claims matches are copied in at least two words, and the match copy is described as running without a loop, though it is a loop. The comments should describe what the code really does, so they do not mislead anyone reasoning about buffer bounds.

kFastOut is 2 + 264, which is room for two literals plus a match of up to 258 bytes copied in 8-byte words. 264 is 258 rounded up to a multiple of 8. The comment on it adds "(at least two)". In Fast, for distance >= 8, the copy is a do loop that writes 8 bytes and advances per iteration, yet the comment above it says "two words without a loop". The code has probably changed and these notes went stale. Both now suggest a fixed two-word copy that is not there. That matters because kFastOut is the bound that keeps the wide writes inside the buffer.

I will keep the room comment to what the constant accounts for: two literals, then a 258-byte match in words of 8. I will drop the parenthetical. I will delete the misleading line above the do loop rather than reword it, since the loop reads clearly on its own. Neither the values nor the behaviour change, so no test is needed. The existing tests should still pass as they are.